Messages given with --message can only scroll left, right, up or down. I want a message that stays still, one that blinks, and a scrolling message that can pause for a few seconds between passes. That gives displays more ways to show text.

Right now MessagesOf takes DIRECTION:SPEED:TEXT triples. DIRECTION is one of left, right, up or down in any case, SPEED is 0 to 9, TEXT is everything after the second colon at 1 to 256 characters the font shows, and a list holds 1 to 256 messages. It returns either a vector of Message or a QString error. I will widen the direction field to also accept still and blink. A scroll direction can then take an optional "/" and a pause of 0 to 9 seconds, as in "left/3". I put the pause inside the direction field instead of adding a fourth colon field. That keeps existing triples valid, and it means a colon inside TEXT still needs no special handling.

Edge cases to reject: a pause after still or blink, an empty or non-digit pause, "/10", and a trailing "/". The Message type probably needs new fields for the direction kind and the pause. The --messages file parser probably shares this syntax, and its comment and code need a look. The renderer must handle still, blink and the pause. Tests should pin "LEFT/3" being accepted, "still/2" being rejected, the pause bounds 0 and 9, and the plain old forms parsing as before.